The command strip should show the step command of every trace in a recording that has more than six traces. Each trace should be drawn in the same colour as its fit on the data graph and in the legend. Today it is tied to the raw trace count and a fixed colour table, so larger families are not drawn properly.

Right now ShowCommandStrip takes the smaller of the unclamped NumTraces and the size of loadedRecording.commands. It colours each line with traceColors[k]. That table is only meant for the first few traces. Once recordings beyond kMaxTraces are allowed, indexing it by k would read past its end. The strip would also pick colours that disagree with the fits, which will now be coloured by a shared TraceColor(k) that spreads hues when there are more than kMaxTraces traces. So I switch the count to LoadedTraces(), which clamps to kTraceRows. I take colours from TraceColor so the strip, data graph, residuals and legend all agree.

I still keep the min with commands.size(). ViewedCommands resizes the commands vector to LoadedTraces(), but it is safer not to index past whatever the vector holds if it has not been refreshed. A test should load a recording with more than kMaxTraces traces and check that one command line is drawn per trace, each in TraceColor(k). Small recordings should keep their old table colours.